In the TaoBao orders page, the operations group and the query group sit side by side in one row. With several action buttons taking up the left side, the search box gets squeezed and becomes hard to use. Each group should get its own full-width row, with the buttons left-aligned and the search field kept usably wide.

Right now the CTaoBao constructor builds a horizontal layout, `top`. It adds the `ops` group box, which holds the delete, add-to-receivers and add-to-print-list buttons among others, and then the `find` group box with stretch 1. That row then goes into the main vertical layout above `detail_` and `orders_`. The buttons have fixed widths and take whatever room they need, so `find` only gets what is left over. On a narrow window the `search_` line edit and the `range_` combo end up cramped.

I'll drop the intermediate horizontal row and add `ops` and `find` straight into the vertical layout, so each one spans the full width. Once `ops` is a full-width row, its buttons would spread out, so I'll add a trailing stretch to `ol` to keep them packed on the left. I'll also give `search_` a minimum width of 200 so it stays usable even when the window shrinks. `detail_` and `orders_` keep their positions, with `orders_` still taking the stretch. A layout check should confirm that `searchEdit` is never narrower than 200 pixels and that `ops` sits above `find`.